When the widget window is hidden, its reported outer size is GTK's default size, not the size the page last requested. As a result, a position saved while the widget is in its compact form is adjusted with the wrong size, and the full-size window opens in the wrong place on the next start. The window should report the size it will actually show with.

`WebWindow::outer_size()` reads the frame extents from the GDK window when it can. Otherwise it falls back to `gtk_window_get_size`, and for a hidden window GTK answers with the default size, not the size passed to `gtk_window_resize`. So after `set_size(100, 8)` on a hidden window, anything that converts between a saved position and the window's extent gets the wrong size. Saving a position in the compact form then moves the next full-size start. I could compute the size in the callers, but they ask the window, so the window should answer correctly. I plan to have `set_size` remember the clamped request, with non-positive dimensions becoming 1, in a new `requested_size_`. `outer_size` will use it before falling back to GTK; the frame-extents branch still comes first.

The header needs the member and `<utility>`, and the source needs `<tuple>` for `std::tie`. A test should show the widget in its compact 100 × 8 form, move it and save the position. It should then check that the stored values are right, that the widget is shown again around the saved point while still compact, and that a fresh shell brings the full-size window back where it was before the compact form.